Dialogs are tied to the whole application object. Every dialog base and every page constructor takes CTalvaneMorvApp, so a dialog cannot be built or tested without the full application. Dialogs should depend only on the services they actually use: settings, opener, UI and the dialog registry. Dialog classes not yet moved over must keep working during the migration.

TlvSelkinDialog stores a CTalvaneMorvApp reference in m_app and exposes it through App(). Every derived page and form, such as TlvDlgConfigureWiFi, TlvDlgEditDigitalPoint and TlvDlgInstallMaster, forwards the same application reference, and the registration helpers capture it as well. I am switching the base constructor, m_app and App() to a DialogServices reference. That changes the type every subclass receives. Many subclasses still reach through App() for things DialogServices may not provide, so each of those call sites needs checking.

Converting every dialog in one step is too much, so I am declaring a free ServicesOf(CTalvaneMorvApp&) in the header. Dialogs that still receive the application can use it to hand the base its services. On the registration side, MadeWith chooses between the services and *app.Application() depending on what the page can be built from. AppCommands needs a static OpenWebPage for dialogs that have only the services. A test should construct a dialog from services alone and confirm that an unmigrated page still registers and opens.